The DDL export benchmark compares our --extract-ddl with isql-fb -x using wall-clock time only. On a shared or busy machine that number mostly reflects what else is running, so the reported times and the ratio between the two tools can't be trusted or compared across runs. The benchmark should also report the processor time each side actually spends, user plus system, for our export and for the isql-fb child. It should print both wall and processor figures, and both ratios, so a comparison holds up on noisy hardware.

Right now the benchmark runs ddl::ExportDdl once to warm the page cache. It then runs it the number of times given by runsOpt and keeps the best wall time from a QElapsedTimer. After that it launches isql-fb -x through isqlExtract, which returns that child's elapsed seconds, or -1 on failure. It prints the two times and the ratio isqlSeconds / best. Wall time includes scheduling delays and competition from neighbours, so on a shared host the ratio changes with load rather than with the work itself.

The fix is to measure CPU time as well, and getrusage is the obvious source. Our export runs inside this process, so RUSAGE_SELF before and after each run gives its user plus system seconds. I'll keep the minimum across runs, the same way best does for wall time. isql-fb is a separate process, so I'll take RUSAGE_CHILDREN before starting it and again after waitForFinished. Children's usage is only counted once they have been reaped, and QProcess reaps isql by the time waitForFinished returns, so the difference gives that one child. One small helper, cpuSeconds(who), adds together ru_utime and ru_stime, seconds plus microseconds divided by 1e6, and both measurements can use it.

I could time isql with QProcess alone, or parse output from /usr/bin/time, but neither gives a CPU figure cleanly. getrusage is one system call and covers both sides. The one extra header is <sys/resource.h>, so this is POSIX only. The benchmark already starts isql-fb, so it is probably Unix-only anyway.

isqlExtract gets an optional double* cpu that defaults to nullptr. Its other callers, probably the round-trip comparison further down, can keep calling it unchanged. The children baseline must be read before the QProcess is created. If anything else has been reaped between the two readings, its usage would be counted too. Here nothing else runs in between, but I'll keep the window small. When isql fails to start, the function returns -1 before cpu is written, and the caller's isqlCpu stays at its initial 0.

There are some edge cases in the output. The export can take less CPU time than the counter can resolve, and bestCpu could then be zero. I'll divide by std::max(bestCpu, 1e-6) so the ratio never divides by zero. The ratio line is printed only when isqlSeconds > 0, as before. If isql exits with a nonzero code, though, isqlSeconds is -1 while isqlCpu has still been filled in. The line with both isql figures is printed either way, as the old single-figure line was. bestCpu starts at 1e300 like best. The loop records it before checking result.ok, but a failed run returns right away, so that value is never printed.

The output lines change to "%2 s wall, %3 s processor" and to "%1x wall, %2x processor". Anything that parses this output will probably need to be checked against the new wording. As for testing, a benchmark like this has no unit test. A manual run should show a processor time no greater than the wall time for our single-threaded export. It should also show a nonzero isql processor time, and the processor ratio should stay roughly the same whether or not the machine is loaded.